Typing a whole new address into the IP address control when it already holds one does not give the typed address. It should behave like typing over selected text in a plain text box: after three digits move the focus on, the next number should be replaced, not added to. A full stop typed right after those three digits should not skip a further field. This should hold with or without the full stops and in both full-range and normal modes.

At present CEditIPAddr::FieldChanged moves the focus to the next field when a field reaches three digits with the cursor at the end and nothing selected. It calls FocusField(i + 1, 0) without selecting, so the old number there stays unselected and new digits are put in front of it, where they are then clamped or kept. Separately, FieldKeyDown treats a period or space in a non-empty field below the last as "go to the next field". If the user types "255." after the automatic move, that full stop lands in the already-advanced field, which holds the old number, so the focus jumps one field too far. Both faults spoil typing over a filled address.

I will make the automatic move select the next number (FocusField(i + 1, 0, true)). I will also record the field it moved to in a new member, advancedTo_, that lasts only until the next key. In FieldKeyDown, a separator typed in the field that was just advanced to is swallowed, because it is the full stop the user meant after three digits. Any key that gets past the earlier checks in FieldKeyDown then clears the marker. The test should fill the control, focus it, check that the first field is selected, and send each character to whichever widget has the focus. It should cover dotted and undotted input, shorter numbers such as "0", and FullRange on and off.